Some tests can hang or fail for reasons that have nothing to do with the programs under test. When a program rightly refuses a FIFO and never opens it, the thread feeding that FIFO waits forever. The thread reading a FIFO result can also block until it is released by hand. Separately, tests that run as root and drop to an ordinary user break when TMPDIR lies under a folder only its owner may enter, as pam_tmpdir's /tmp/user/<uid> does. FIFO tests should always finish within a bound, and the ordinary-user tests should find a folder that user can reach, or skip with a reason.

Today each test file brings its own FIFO plumbing. The feeder in the read-once input tests opens the FIFO with a blocking O_WRONLY. A program that correctly says "a FIFO is read more than once, refused" never opens the read end, so that open never returns and the thread can never be joined. The obsmerge FifoReader opens the read end with a blocking O_RDONLY inside its thread. Its finish() then has to open and close a non-blocking writer to wake it, and that only works if the reader is already waiting at that moment. Both depend on the other side showing up.

I want both helpers in the shared test header, and neither may block without a bound. FifoFeed opens the write end with O_NONBLOCK and retries every 2 ms while it gets ENXIO (no reader yet) or EINTR. It stops once stop() is called or its deadline passes, which defaults to 60 s. The caller calls stop() once the run has ended, because no reader will come after that. Writes are non-blocking too, so a full pipe shows up as EAGAIN, and the feed sleeps and tries again. SIGPIPE is blocked in that thread only, so a reader that leaves just fails the write with EPIPE and the loop ends. Any other error also ends it.

FifoReader opens the read end at once with O_NONBLOCK. A writer then never waits for the reader, and the program's own open succeeds. I put a select with a 20 ms wait in front of each read and read only when it reports readiness. The premise is that a FIFO whose read end was opened before any writer reports nothing until a writer has written or has come and gone. That is probably Linux's behaviour, but I still need to check it, because otherwise an early EOF would end the read before the program writes. A read of 0 after that means the writer has gone, so the loop ends. A 20 s deadline covers the case where no writer ever comes. finish() joins the thread and closes the descriptor, so the earlier wake-up trick is no longer needed. In the obsmerge "waiting run" test the reader is made after the background run has started, so that run's timeout goes from 10 s to 60 s to leave room.

For the root case, TempDir gains an optional parent. ordinary_user_folder() picks one parent and caches it. A non-root user simply gets the temporary folder. Root asks, as the ordinary user, whether the temporary folder, /tmp or /var/tmp can be entered, using access with X_OK. A status of 100 is read as "cannot become an ordinary user", which I take to be as_ordinary_user's own convention and should confirm. If no folder works, why_not says so and the test skips rather than failing. The two RunLog tests that hand a log to the ordinary user then make their folder there instead of under the fixture's dir.

open_descriptors() moves to the shared header as well, so the RunLog tests' private copy can go. The read-once test file switches to the shared FifoFeed and drops the headers it no longer needs. The obsmerge tests switch to testutil::FifoReader.

The tests should establish three things. A run that refuses a FIFO returns without the feed thread outliving it. A FIFO result is read in full, with the exact text, whether the writer comes before or after the reader is made. A root run with an unreachable TMPDIR either uses /tmp or /var/tmp, or skips with the reason.